Running marlinax with --help, --version, or a bad option on a machine with no display (for example over SSH with DISPLAY unset) does not help. The program refuses first because there is no window system, so you cannot even find out what it accepts. The help text is also Qt's generated one, which says little about what the program does or what to run on a headless machine. The command line should be handled before any display is needed. Errors should print a short usage line, and --help should describe the program, its options, and the headless alternatives.

Today main checks displayReachable() first and bails out with the "no display to open the window on" message. Only after that, and after the QApplication exists and the desktop file name and window icon are set, does it build a QCommandLineParser. That parser is fed QApplication::arguments(). So asking for help or the version, or passing a mistyped option, on a headless box just repeats the display complaint. That is backwards: these paths never need a window. The help itself comes from parser.helpText(), and usageError prints the first line of that as its usage hint. The wording is therefore whatever Qt generates from the one-line application description and the option descriptions.

The fix is to move all parsing to the top of main, before displayReachable(). Without an application object I can't use QApplication::arguments(), so I build the QStringList myself from argv with QString::fromLocal8Bit. QCommandLineParser::parse takes an explicit list, so this works without any Q*Application. I'd rather not rely on addHelpOption/addVersionOption here. Those expect an application instance for the version and name, and their help/version handling goes through showHelp/showVersion paths that I don't want. Plain "help" and "version" options checked with isSet keep the control in main, and the existing printf of MARLINAX_VERSION stays as it is.

Since I no longer depend on helpText(), I'll write the usage and help as fixed strings: one usage line listing --port N, --verbose, --help and --version, and a longer description. The description says the program shows whether a Vision Pro is connected, adds a virtual display, advertises over DNS-SD, and serves the headset. It also points headless users at marlinax-server or scripts/run.sh, which starts a private X server. usageError then no longer needs the parser. It prints "marlinax: <message>" followed by the usage line and returns 2. --help prints the usage line, a blank line, then the description to stdout and returns 0.

The rest of the validation moves unchanged in meaning. Positional arguments are rejected with "unexpected argument". --port must parse with toUInt and be no greater than 65535, or it fails with the same "is not a port number (0-65535)" message. The value is stored in HeadsetServerOptions. --verbose sets the log level to debug, which now happens earlier, so debug logging also covers the display check and application setup. The options struct is filled before the application exists and is probably just carried down to where the server starts. That needs a quick look to confirm nothing between construction and use reads it differently.

Edge cases: --port with no value is a parse error from QCommandLineParser and goes through usageError. --port 0 is accepted and means any free port. If both --help and --version are given, help wins because it is checked first. An unknown option like --foo fails parse with Qt's error text. Options with empty descriptions are fine because I never ask Qt for help text. Qt-specific arguments such as -platform are no longer stripped, because nothing has consumed them yet. They will now be rejected as unknown options. I'm accepting that, since the usage line documents the full set.

Tests should run the binary with DISPLAY unset and check five things. --help exits 0 and prints the usage line. --version prints "marlinax" and the version. --port 70000 and --port abc exit 2 with the port message and the usage line on stderr. A stray positional argument exits 2. A plain run with no display still reports the missing display.